The film player can only jump to a key frame near the requested time, so seeks a user aims at one particular second land somewhere else, and it cannot step through a paused film one frame at a time. Closing the full-screen picture through the window manager does not bring it back to its place in the window as the toggle does. Users want seeks that land exactly, frame stepping while paused, and a full-screen close that behaves like leaving full screen.

Today SetPosition truncates the target to 100-ns units, writes it out exactly and asks mpv for an "absolute+keyframes" seek, so it lands on a key frame. I want a second entry point with the same clamping (negative means start, non-finite is refused) and the same markSeek bookkeeping, but using "absolute+exact". Rather than copy that body, I'll move it into a private seekTo(seconds, flags) that takes the flags, and keep SetPosition and the new setPositionExact as one-line wrappers. Frame stepping goes in stepFrame(forward): it only applies while the state is paused and the film has video, and it sends frame-step or frame-back-step, both of which leave the film paused.

The engine interface, the player adapter and the fake engine all need the two new methods. For full screen, the video widget's close request should go through ToggleFullScreen when fullScreen_ is set, which I'll note in the header. Tests should pin down that both seek kinds clamp and truncate the same way, and that a frame step fails unless the film is paused.